Packets whose full path passes 255 characters are mishandled. The name is run through a case-resolving step that works on short strings, so such a path is probably cut or mangled. Open, Create, the purge-and-rename step and the reopen after a purge can then act on a different name than the one given. Packets, like the other message bases, should accept long paths whole and never shorten them. Separately, when a packet cannot be created, the caller gets a refusal with no reason. It should get a failure that names the file and says it cannot be created.

Today PacketBase::Open and Create pass the path through ResolveFileNameCase and keep the result as a ShortString. path_ is a ShortString too. ApplyPendingDeletes builds the packet and temp names from path_.view(), and takes the directory to sync from a ShortString. Purge copies path_ into a ShortString before it reopens. So every place that names the packet on disk goes through a 255-character type. A longer path cannot survive that whole. Squish and JAM deal with the same limit by refusing such bases up front (TooLong, UnnamableFile), but a packet has no such guard at all.

Rather than add another refusal, I want long names to simply work. The shared file-set helper gets a NameAsItExists that resolves case only when the path fits in ShortString::kMax. A longer path is returned as given, never cut. FileOfSet is built on top of it and returns std::string, so Squish and JAM can drop their too-long checks. PacketBase uses NameAsItExists in Open and Create and holds its names as std::string throughout. path_ has to become a std::string where it is declared; the JAM code that uses path_ directly then no longer needs .view(). Discard clears it instead of assigning an empty ShortString. In the purge path I keep the same logic with std::string. I still need to check that JustPathName does not itself shorten a long packet path, or the directory sync would target the wrong place.

The edge case is the trade-off at the 255 boundary. A name longer than that skips the case search. On a case-sensitive file system, a long path given in the wrong case then opens nothing rather than the file that exists, and that shows up as an ordinary open failure. At or below the limit, behaviour is unchanged. In Create, a stream that is not Ok now records Fail(StreamFailure(..., "cannot be created")) before Refuse(), so the caller learns why.

Tests should cover three things. First, a packet path longer than 255 characters is created, opened, purged and reopened at exactly that name. Second, the temp file sits beside it and is renamed over it. Third, creating a packet in a directory that cannot be written reports a failure naming the file, rather than a bare refusal.